Several colours in the desktop shell are still hard-coded hex values. These include the navy sidebar gradient and its text, section and item colours, the breadcrumb separator, and the dark flash and toast backgrounds and text. They bypass the Theme, so the palette is scattered and cannot be kept consistent. All of them should come from the Theme and look the same in light and dark.

The Theme struct today holds surface, text, status-cell and chart colours, plus a radius. It has nothing for the sidebar, the breadcrumb separator or the toasts. So the shell's stylesheet writes #001450, #00194f, #002070, #dbe7f5 and similar values directly, and QLabel#shFlash uses a fixed #0f2233. The stylesheet already has a %PLACEHOLDER% replace mechanism fed by the Theme, so the clean fix is to add fields to Theme and substitute them there.

These colours are intentionally the same in both themes. I can give them default member initialisers in the struct and skip setting them per theme. That way a default-constructed Theme already carries them, and whatever builds the light and dark themes needs no edits for them. I group the new fields as sidebarTop, Mid and Bottom, sidebarText, sidebarSection, sidebarItem, sidebarModule, crumbSeparator, toastBg, and the flash ok, error text and error background colours. Each value matches the current literal, so nothing should look different. A test should check that the generated shell sheet has no unreplaced %SB_…% tokens and that the default Theme's sidebar colours equal the old hex values. The crumb separator and the flash text colours are probably applied elsewhere and still need a look.